The granular friction step between solid contacts computes an exponential, 1 - exp(-kGranularFrictionRate p), for every sliding pair it touches. Within one sweep p is the same for every pair, so that work repeats across thousands of pairs per iteration. Pair sweeps are hot, and I want this cost paid once per sweep. Friction results must stay exactly the same.

Today granular_friction takes the contact time p and, once a pair passes the solid, granular, inverse-mass and tangential-speed checks, calls det_exp to get the share of relative tangential velocity to remove. Both callers pass a value that depends only on the sweep. The settle pass passes stiffness / 60. The interaction pass passes scale, the seconds of one iteration. So the exponential, and the p > 0 check, come out the same for every pair of a sweep. The cost sits in the innermost pair loop.

I will work out the share and whether p > 0 once, in a small value built from p, and hand that to granular_friction in place of the float. The other option is to pass a precomputed float share. That would lose the separate p > 0 guard, because a NaN p must still give no friction, and a bare float would make that rule easy to forget. The interaction path already threads scale and setting through interact and interact_near, so I will bundle those with the friction into one per-sweep terms struct. That also keeps the signatures from growing. settle_particles and its explicit instantiations need the extra parameter, and relax_sweep and settle_pair must build it. settle_friction(stiffness) still needs defining, probably near the other settle helpers, with p = stiffness / 60. A test should check that friction-affected velocities match the old per-pair results for positive, zero and NaN p.